The ID3v1 genre names are kept in two places today: one table that the CLI and stream code use, and a second hand-copied table in the mdb genre table. Keep a single shared list so the two cannot drift apart, and so the mdb layer can use it without depending on the stream layer.

Right now the CLI's tag-edit parsing calls nxss::id3v1GenreFromText from stream/Id3v1Genres.h, and the info printer calls nxss::id3v1GenreName. Separately, mdb's GenreTable constructor copies its own 80-entry kStandardGenres array of the same names. Any fix to a spelling, such as "Psychadelic", would have to be made twice. I could have mdb include the stream header, but that would tie a database module to the streaming layer. A better fit is to move the genre table down into platform, rename the namespace to platform, and expose the count as kId3v1GenreCount so no one hard-codes 80.

In this file that means switching the include to platform/Id3v1Genres.h and calling platform::id3v1GenreFromText. The info printer needs the same change. GenreTable should fill names_ by looping up to kId3v1GenreCount over id3v1GenreName. Its count_ must still match, and the "Unknown" slot must still work. Tests should check that --genre accepts a known name and rejects text it cannot map, that genreText still renders "N (Name)", and that GenreTable's names match the platform list.